The end-to-end test that drives scanimage against the emulated eSCL scanner works out its expected A4 page size by asking the device's own page renderer. If that renderer sizes pages wrongly, the test agrees with it and still passes. I want the expected dimensions to come from the paper size itself, not from the code under test. The scan should also run at 300 dpi, a common resolution at which A4 has well-known pixel dimensions, so the check is easy to read and trust.

Today the batch test runs scanimage in Color at 200 dpi over 210 by 297 mm. It checks that the scanner logged "mode=RGB24 resolution=200", then compares each output page's width and height, within 2 pixels, against PageRenderer::pageSize(200). That is the only reason the test includes the device's PageRenderer header. The size check is therefore circular. It confirms that the scanner and the renderer agree with each other, not that a page is really A4.

I want to use literal numbers that anyone can check by hand. At 200 dpi, A4 works out to about 1653.5 by 2338.6 pixels, and those fractions make a hard-coded value look arbitrary. At 300 dpi it is about 2480.3 by 3507.9, which rounds to the familiar 2480 by 3508. So I switch the requested resolution to 300. The job-record assertion moves to "resolution=300", and the size check compares against 2480 and 3508. I keep the 2-pixel tolerance, because rounding in the pipeline can still shift an edge slightly. With that done, the PageRenderer include can go.

The content checks have to follow the resolution. The ScannedPages::expected references for page i+1 and the neighbouring page i+2 must be built at 300 so they are compared pixel for pixel with the scanned images. The threshold logic stays as it is: own difference below 2.0, and the neighbour's difference more than twice that. The rest stays the same too: the exit-code rule (0, or 7 only when more than one page), the file count, and the per-page records. Larger pages make each comparison heavier, so test runtime is worth watching.